Reading a large input deck is slower than it should be, because each card is read one byte at a time and every byte pays for a stream lock. Only one thread ever reads the deck. Card reading should be faster, and card contents and error reporting should stay exactly as they are.

InUnit::next_card fills card_ one byte at a time with std::getc until it hits '\n' or EOF. A NUL or any other byte goes into the card and does not end it. After the loop, if EOF came with ferror set, it throws ReadError and uses errno, or EIO when errno is zero. Each std::getc takes the FILE lock and releases it again. On a big deck that is a lock round trip per byte, and it probably costs the most here. I want to keep the byte-by-byte loop, because it is what keeps embedded NULs in the card, and fgets or getline would change that behaviour or add new edge cases.

So I swap both calls for getc_unlocked and add a comment saying why that is acceptable: only this thread reads the deck. getc_unlocked is POSIX, not standard C++, so I still need to check that the targets we build for provide it, and whether Windows needs a fallback such as _getc_nolock. The EOF, ferror and errno handling stays the same. A test should check that the cards are unchanged for lines with NULs, for a last line with no trailing newline, and for an empty file, and that a read error still raises ReadError.